Entering a student count above 12485370 makes the program hang forever. The draw can only hand out the count itself as a problem number at the very top of the source's range, and for such counts it never does, so the assignment never finishes. A count like that should be refused up front, the same way a count too large for the table is: severe error 179 ("overflow on array size calculation"), the usual prompts on stdout, and no result file left behind. Counts up to and including 12485370 must keep working exactly as before.

The draw builds each candidate from the source value u as floor(n * u + 0.5), through candidate_for. The largest value UniformSource::next can return is z = 2147483562 times 2^-31, which happens when the two seeds step to equal values. That is 1 - 86/2^31. The candidate reaches n only while n * 86 / 2^31 stays at or below one half, so the cutoff sits near 2^30/86, which is 12485370. Above that, n is never proposed, the flag for n is never set, and assign_problems keeps drawing forever. Double rounding close to the bound might move the cutoff by one, so I have to pin the exact value with candidate_for itself and not trust the algebra alone.

I'd rather refuse such counts than change the draw. Changing the candidate formula would change every sequence that valid counts produce today. The program already refuses counts whose table would overflow, in create_table, before the result file is opened. Adding n > kLargestDrawableCount to that check gives the same 179 report and an empty directory. I'll name the source maximum kLargestSourceValue, use it in next, and give the bound its own constant. While I'm here, the std::fill_n zeroing of the table does nothing. Flag 0 is taken from the start, the draw writes every entry and never reads the table, so I'll drop the fill and explain this in the create_table and assign_problems comments.

The tests need to cover three things. First, candidate_for at the largest u returns n for every count up to the bound and less than n for every count above it, swept exhaustively within 100000 on both sides. Second, that largest value actually occurs: seeding with the modular inverses of 40014 and 40692 steps both seeds to 1, and next then returns it. Third, a run with counts such as 12485371 exits with status 179, prints the prompts, and leaves the directory empty, with a timeout so a regression shows up as a failure and not as a hang.